The CPU topology tests, and the other test suites that build fake directory trees, each carry their own small helpers. The topology tests spell out raw sysfs paths and trailing newlines for every PMU list and capacity file. They keep a private capacity-writing function, and they create a folder by writing an empty file into it. The same kind of tree and process scaffolding is repeated in other test directories. I want the topology tests to describe a machine in terms of PMUs, capacities, online CPUs and CPU folders, using shared test fakes, with every assertion unchanged.

Each topology test today builds a FakeSysfsTree by hand. The hybrid-PMU cases call sys.write with strings like "devices/cpu_core/cpus" and a payload ending in "\n". Capacities go through a free function, capacities(sys, values), which loops over the vector and writes cpuN/cpu_capacity with a trailing newline. The homogeneous case needs cpu0, cpu3 and cpufreq to exist as directories with no online file. It gets them by writing empty uevent files inside each one. None of that is what the tests are about. A reader has to decode paths to see that a test means "cpu_core covers 0-1,10-15", and the uevent trick hides that only the folders matter.

The cause is that the helper is a generic file writer that happens to sit under the topology tests. The same idea is duplicated elsewhere: identity has its own TempTree with link(), sched has target_process, and the helper daemon spawns processes with its own fork and exec code. I'm splitting this into a generic fixture tree that lives with the other shared fakes, plus a CPU-specific layer on top of it. The CPU layer, CpuSysfs, keeps online() and adds pmu(name, list) and capacities(values), so the path layout and the newline convention are written down once. I could have kept the free capacities() function and added a matching pmu() beside it. But the task-policy tool test needs the same sysfs shapes, and its SetUp already writes the same cpu_core/cpu_atom pair. Putting these on the class lets that test share them, and a one-line intelHybridPair() covers it.

CpuSysfs still has to expose the plain write(). The Apple test writes devices/breakpoint/type, a PMU folder with no cpus file, and that write stays raw. The class also needs mkdir() so the bare tree can create cpu0, cpu3 and cpufreq as real directories. The check that matters there is that detection reads cpuN folder names and does not count cpufreq. Creating empty directories instead of directories holding a uevent file exercises exactly that, so the expected "0,3" has to hold unchanged.

The payloads need care. pmu() must produce byte-for-byte what the tests wrote before: the list plus a newline, under devices/<name>/cpus. capacities() must index CPUs from zero across the whole vector, including offline ones. The Intel test passes 22 values while CPUs 1, 20 and 21 are offline, and the test depends on those capacity files still existing so that the PMU lists are seen to win.

Other files move with this. The identity tests switch from TempTree to the fixture tree, and link() becomes symlink(). The background-policy test's fake /proc becomes a FixtureTree. The task-policy tool test drops its own RecordingRunner for a shared FakeProcessRunner. It also stops using setenv/unsetenv and instead passes the sysfs root as an environment entry to runCommand. That only works if runCommand leaves the helper daemon file and moves into a shared started-program fake, which the helper daemon then uses itself. I should still check every other include of fake_sysfs_tree.h and temp_tree.h and the build lists for the old headers.

No assertion should change. Every EXPECT in these four tests stays as it is, and passing them against the new helpers shows the fixtures still build the same trees. The source checks matter most: IntelHybridPmu, CpuCapacity, and Homogeneous for the single-PMU machine. They prove that the precedence between PMU lists and capacities still sees the same files.